The random program generator used in the G-code translator tests never produces some inputs the translator now has to handle. It never emits G98 or G99. It never uses R words on arcs or in plain coordinate continuations. It never puts X, Y or Z words in front of a code on the same block. Without these shapes, fuzz runs cannot catch translator mistakes with retract modes, radius arcs, or coordinates dropped ahead of the first code. The generator should produce all three, at modest rates.

Today `group()` picks one of ten cases. Cases 0 to 2 build a motion code followed by words from "XYZIJKF". Case 3 builds a mode from a list that ends at G80. Cases 5 and 6 build other codes and unknown codes, and the default case builds a bare coordinate continuation from "XYZIJK". So no group ever carries an R outside the drill cycles, G98 and G99 never show up, and every code starts its own group. On the translator side, G98 and G99 now switch `retractToInitial`. A block of several codes now reports any text in front of the first code when that text holds X, Y or Z, so those paths need inputs that reach them.

I add G98 and G99 to `modes`. I turn case 2 into a radius form using "XYZRF", and one time in five I also include IJK so that mixed forms appear. Bare continuations get R one time in ten. For the leading coordinates, I compute a `leading` prefix at a 15 percent chance and put it in front of modes, others and unknowns only. I keep it off motion codes and cycles, because there a prefix on a lone group would just look like ordinary words. The prefix only matters when the block ends up holding several codes. A test should probably check that such a prefix gets reported, and that G98 versus G99 changes the retract height when a drill cycle repeats.